When a SOAP request carries a string argument made only of blanks, such as a single space, the parser drops that text and the element reads as empty. A whitespace-only value is a real value. It should arrive exactly as sent so the caller's data is kept.

Envelope::Parse loads the buffer with pugi::parse_default with parse_doctype masked off. pugixml's default options discard PCDATA nodes that contain only whitespace. As a result, an element like <s> </s> has no text child, and the value comes through as empty instead of " ". That is the cause. I want to keep whitespace-only text only when it is an element's sole content, which is what parse_ws_pcdata_single does. I don't want full parse_ws_pcdata, because that would also keep the indentation between sibling elements as text nodes. Code that walks children, such as first_element_child, probably assumes those nodes are absent, so I'm choosing single to avoid that risk.

The doctype exclusion has to stay, so I'll build the options from the default plus the new flag and then mask doctype off. A test should check that " " and a tab-only string round-trip unchanged. It should also check that an indented, multi-child envelope still parses as before.